The command-line tools report errors in inconsistent shapes. Some messages are prefixed with the tool name, some with a subcommand, and some with a file name, and none of them mark themselves as errors. The tools also have no way to report their version. I want every error line to read "tool: error: …" so that users and scripts can recognise it. Running a tool with `--version` alone should print its name and version.

Today runTool writes failures with different prefixes. commandWordFault problems and allocation failures print "tool: message". UsageError prints "tool command: message (see tool command --help)", so the subcommand sits where the program name belongs. finishOutput prints "tool: writing standard output failed". None of these says "error:". I want one shape: the bare tool name, then "error:", then the message. The "(see … --help)" hint should still name the failing command, because that is where the help lives. So I keep `who` for the hint and use tool.name for the prefix.

For the version, I check the words before the help scan and before commandWordFault. A lone "--version" would otherwise be rejected as a stray word, as the new comment says. It only counts when it is the only word. That keeps "tool cmd --version" and "--version --help" going through the normal paths. I print "name version" from MINIGOLF_VERSION and route the exit through finishOutput, so a failed write to stdout still gives the usage exit status.

Other places need the same message shape: the generator command line, the sweeps file messages, the linter's triangle-count message, and the check's cut-short notice, which becomes a warning. Tests should cover the exact stderr text for an unknown command and for a UsageError inside a command, including the hint. They should also cover "--version" alone printing the name and version with exit 0, and "--version" next to other words not taking that path.